Players have no way to sidestep. On the keyboard, Q and E, comma and full stop, and Alt with Left or Right should sidestep. On a pad, the shoulder buttons should. Without this, strafing is impossible from the keyboard or a controller on every platform.

This file already pins the pad button numbers to SDL's with static_asserts, covering the face buttons, Start and the D-pad. That lets the backend pass SDL_CONTROLLER_BUTTON values straight through to CInputMap::PadButton. I am giving the input map PAD_LEFTSHOULDER and PAD_RIGHTSHOULDER as 9 and 10, so the SDL shoulder buttons have to match too. A "shoulder buttons" static_assert guards that, so a mismatch fails at compile time instead of quietly sidestepping the wrong way. Mapping them here is the other option, but the file's pattern is to share numbers and assert them, and I keep to that.

The rest of the work is elsewhere. The input map needs the sidestep actions 136 and 137 and has to remember which action each held key went down as. The Win32 and web pad tables need the shoulders. Win32 also needs the comma and period keys, and the SDL key asserts need ',' and '.'. Tests should pin Alt released before the arrow, repeated shoulder-down events, and pad removal.